The main window component does far too much. Besides the tab bar, the panels, the overlay and the keys, it owns the keyboard link, the settings file, backups, presets, the edit history, both update workflows, the usage log and the restore offer after an update. Because of that, nothing can run the program's logic without building the whole window. Tools and tests end up faking a host and duplicating behaviour such as the post-update restore. I want the program's logic to live apart from its window, so the window is only a view of it. Tools and tests should then drive the same logic with a printed or recording view.

MainContent today is the link's LinkHost, and it holds nearly everything the program is. It keeps a copy of Services and an ownsController flag. It owns a SettingsFile with a PropertySet override for tests, the RestoreAfterUpdate offer, the FirmwareUpdateWorkflow and BluetoothUpdateWorkflow, a UsageLog, a ProductNameLookup, the OutsideLinkOpener, a NativePresetChooser, the BackupStore, PresetActions and the EditHistory. It also tracks the edited keyboard and whether unsaved edits were lost. The cause of the trouble is that all this state is tied to a juce::Component. A non-GUI runner can only reproduce it by hand: the simulator tool's PrintingHost re-implements the restore offer on modelChanged and fullReadFinished, and every entry point calls MidiController::setEnvironment itself.

I'm moving that state into a Studio, meaning the program without its window. MainContent keeps only what belongs to the tabs: the panels, overlay and progress bar, the look and feel, tooltips, status line, shortcuts, the device selection relay, and its two update view classes. It holds a Studio reference called program. It implements StudioView instead of LinkHost, and the Studio calls back through it for firmwareUpdateView, moduleUpdateView, updateGateChanged, showPresetName, showUndoText and showStatus. The existing link callbacks stay on the view.

I could instead split MainContent into a base class and keep LinkHost. That would still force a component onto every user. An owned Studio with a narrow view interface is what lets the simulator tool replace PrintingHost with a PrintingStudioView that only prints.

PanelHost calls that were really program actions become one-line forwards to the Studio. These are startFirmwareCheck, presetButtonClicked, restoreBackupClicked, backUpSettings, writeRegisters, userWriteEnded, undo, redo, refuseDuringUpdate and openOutsideLink. The accessors tests rely on also forward: backupStore, setBackupFolder, setPresetChooser, presetActions, settingsStore, setUserSettings, restoreAfterUpdate, firmwareUpdate, bluetoothUpdate, usageLog and sendUsageLog, so existing tests keep compiling. The productNameLookup member leaves the window. DeviceUpdateView and ModuleUpdateView move to forward declarations at namespace scope, so the header stops pulling in the update and preset headers.

There are two constructors. The new one takes a Studio& and an Options struct with webViews, buildPanelsLater and opensDialogs. The opensDialogs flag lets tests inspect the boot loader's model-choice content instead of opening it. The old Services constructor stays for tests and the snapshot tool and builds an owned Studio. Both delegate to a private constructor taking a unique_ptr and a raw pointer. Member order matters here: ownedStudio must be declared before program so the reference binds after ownership is set. Panels that are built later must still make the Studio start only once all of them exist, as the link's polling did before.

Shutdown order is the edge case to watch. The Studio outlives the window. The application and the demo hold it in a unique_ptr and reset it after DorvaStudioApplication::shutdown, so the settings are written and then the link closes its ports. They pass their backup folder through Studio::Services instead of calling setBackupFolder on the window, and stop calling setEnvironment themselves; probably the Studio does that now, which still needs a look. Tests should pin these down:
- a window built on an external Studio does not destroy it;
- undo, redo and the status line still update through showUndoText and showStatus;
- the restore offer appears after a simulated update with only a printed view;
- closing with unsaved assignments still asks first.